The accessibility test that checks every input control has its own spoken name only looks at the main window. The message dialog, the serial port chooser and the listen window are never checked. A control there with no accessible name, or with the same name as another control, goes unnoticed, and a screen reader user then meets an unnamed or ambiguous field. List and table views are also skipped because they are not treated as input controls. The same check should cover each of these windows, list and table views included, so that gaps are caught before release.

Right now everyInputControlHasItsOwnName walks form->findChildren and keeps only widgets whose window() is the form itself. It drops anything isPartOfAControl reports relative to the form. For each remaining input control it requires a non-empty accessible name that no other control already holds. Afterwards it confirms that a fixed set of objects was counted (txtMem_15, Text4, txtBhi, cmdListen), so hidden pages and frames cannot quietly fall out of the walk. Because of the window() filter, controls in separate top-level windows such as the message dialog, the port chooser or the listen window are never checked.

isInputControl has a second gap. It recognises buttons, line edits, combos, spin boxes, sliders and the text edits, but not item views. The port chooser's portTable can be focused and a user can act on it, yet the test ignores it. Adding QAbstractItemView to isInputControl fixes this, and I want the change there rather than as a special case in one test. The other tests in this file that use isInputControl then pick up item views too. I should check those still pass with the main window as it is. If the main window has a list or table view without a name, that view will now fail, which is the behaviour I want.

I don't want to copy the loop once per window. Turning the test into a data-driven one fits better. Each row gives a window object name and the controls that must turn up in the walk. The body picks the widget to inspect, then runs the same loop with `shown` in place of `form.get()` for the window filter and for isPartOfAControl. The "among" column replaces the hard-coded list, so every window can pin a few of its own controls and prove the walk actually reached them. Without that check, a window that failed to open would pass with zero controls found.

Reaching each window is where I have to be careful. The message dialog is reached through form->dialog(), and the listen window through form->openListenWindow(). That needs app/ListenWindow.h included, probably so the returned type is complete. The port chooser has no accessor, so I open it the way a keyboard user would: press Space on cmdChoosePttPort, then look it up by its object name "PortChooser" under the form. If that dialog is modal, QTest::keyClick could block on exec(). I need to confirm how the chooser is shown. If it blocks, I'll need a non-blocking open. After selecting the window I add QVERIFY(shown), so a missing window fails with a clear message instead of a null dereference.

Each dialog also has to be a separate top-level widget, so that its widgets' window() equals the dialog and not the form. Otherwise the filter would exclude every control. Opening one window per row should be fine, since init and cleanup open and close the form around each row.

The test has to pin down three things for every window: each input control has a non-empty spoken name, no two controls share a name, and the listed controls are really counted. For the main window that stays txtMem_15, Text4, txtBhi and cmdListen. For the message dialog it is OKButton; for the port chooser, portTable and portNumber; and for the listen window, cboInput, txtCw and cmdCopy.